Importing a certificate reports success whatever actually happened. If the user declines the system's confirmation for a root certificate, nothing is installed, yet the program still claims success. A certificate imported into the personal store without its private key is installed but bound to no key. That is a warning, not an error and not a plain success. Adding a whole store file should count only what was really installed and say how many certificates are unbound. Separately, the export format dialog is so narrow that a window manager truncates its title. Messages should match reality and the title should fit.

Today `OnImport` loads the file, decides whether the target is the personal store, and calls `m_openStore.InstallCertificate(certificate, AddAlways, mine)` with the result cast to void. The comment above the call says declining the system's confirmation or the key binding does not stop the command. When `OPTION_REPLACE_IN_CONTAINER` is set, the result of `BindWithKeyContainer` is thrown away too. So the message that follows cannot tell a declined root from an installed one, or an installed-but-unbound personal certificate from a fully bound one. The adding-store path probably has the same blindness, so I still need to look at how `CMD_ADD_STORE` counts what it installs.

The cause is that one boolean carries two meanings. For a non-personal store, `InstallCertificate` returning false means the user said no and the store is unchanged. For the personal store, the certificate is added first and then bound, so false, or an exception from the binding, means it is in the store without a key. I'll use that split. If the result is false and the store is not personal, I report "не был установлен: установка отменена." as a warning and return. If it is the personal store, false means unbound. I'll also catch `CError`: when the target is personal and `FindCertificate` finds the certificate in the store, it is an unbound install and I keep the error text as the reason. Otherwise I rethrow, so real failures still surface as errors. I prefer this to checking store counts before and after, because the return value already encodes the answer and a count could be disturbed by a duplicate.

The user-facing outcome is three distinct messages under the caption "Импорт сертификата". A declined root gets a warning. A confirmed root gets "был успешно установлен!" with an information icon. A keyless personal certificate gets "установлен, но не связан с закрытым ключом." as a warning, with the binding's own reason on a following line. In every case the store count and the list count should rise by one exactly when something was installed. For adding a store, the summary should count only confirmed roots, for example "Сертификаты (1 шт.) … были успешно установлены!" when one of two is declined. For the personal store it should say "Все сертификаты (2 шт.)…" followed by a line "Не связаны с закрытым ключом: 2 шт." as a warning, and it should not show an error box per certificate.

For the format dialog, the fixed size is the layout's hint widened to 300. A window manager's bold, often larger title font plus the icon and three buttons doesn't fit. I'll compute the width the title bar needs from a bold version of the dialog font: the title's advance with a quarter to spare, plus four squares one and a half lines high for the icon and buttons, plus a small margin. Then I take the larger of that and 300. A real window manager's font is unknowable, so a margin is the best I can do.

Edge cases: a root confirmed by the user and a personal certificate with a key must still read as plain success. A binding exception for a certificate that never reached the store must still be an error. When the replace-in-container option is set, its failure should probably feed the same unbound reporting rather than vanish.

Tests should pin this down. The import test loops over a declined root, a confirmed root and a keyless personal certificate. For each it checks the number of message boxes (two when a confirmation is asked, otherwise one), the caption, the first line of text, the icon type, and the store and list deltas. A store test saves AddressBook with two certificates, then adds that file to ROOT answering no then yes, and to MY with no answers, checking the summary text and type exactly. The dialog test asserts the width is at least the bold title's advance plus four one-and-a-half-line buttons.